The game class exposes its cursor-visibility flag and its physics step counter as public fields, so any code can overwrite them. They should be read-only from outside: tests and other callers can still observe both values, but only the game itself changes them.

Right now `cursorVisible` and `physicsSteps` are public members of `ArsTalpinis`. The input tests read `theGame->cursorVisible` directly while opening and closing the inventory with 'i' and Escape. The physics tests read `theGame->physicsSteps` the same way. Nothing outside the game should write either value, because the step count is meant to be counted from construction, and the cursor state follows the game's own pointer handling. I am moving both fields into the private section next to `frames`. Each gets a const getter in the style of `frameCounter()`: `cursorShown()` and `physicsStepCount()`. I am not using a friend test fixture, because getters keep the public interface honest. `physicsDelay` and `paused` stay public, since tests set them on purpose.

Every outside reader has to switch over to the new getters. That means the inventory pointer test, the idle-frame allocation test, and the physics delay tests. Other readers elsewhere in the project probably exist and still need a look. The tests should check the same things as before, now read through the getters.